Application state is a plain struct today, and any code can assign to its fields directly: the rules, the memory tables, the data folder, the changed flag, the data source and so on. Because writes are bare assignments, nothing can learn that, for example, the file panel text or the changed flag has moved. The main window and dialogs have to be refreshed by hand. AppState should own its data behind read and write accessors and announce relevant changes, such as the file-panel text, so that views can follow it. All callers, including the tests, must go through that interface.

In this repeater-rules window test, the fixture reaches into application state by plain member access. It reads the memory grid through state().tables.memories to check that row 90 is empty. It inspects the repeater rules through state().rules: rulesActive(), rules(), the Low bound of the first rule, and allowAnyFrequency(). Once AppState becomes a class with getters and setters, those members are no longer public, and this file stops compiling.

The change here is mechanical. The tables and rules members become tables() and rules() calls. The rules object already exposes rulesActive(), rules() and allowAnyFrequency(), so only the outer access changes. The other accessor, tables(), has to return something the test can mutate as well as read. The RadioLink fixture calls state.tables().setRecordAt, so tables() probably returns a non-const reference. I return references to the owned objects rather than copies, because the tests and the production code both mutate them in place. For the flags and strings, real setters are worth having, since a setter can emit a signal such as filePanelChanged. Mutating the tables through the reference does not signal, which is probably fine because the grid model already handles its own updates. Whether rule edits should notify is still worth checking.

The assertions in this file stay the same. OK with five rules stores "5" and checks mnuBandPlan. The later OK with an empty grid stores "0" and clears the rules. Cancel after loading Australia keeps the United Kingdom set, with size 5 and the same first Low. It also leaves rulesActive and allowAnyFrequency true in memory, while the stored AllowAnyRepeaterFrequency stays "False". These tests pin down that the refactor changes nothing observable here.

Every other test and production file that touched these fields needs the same treatment: dataFolder(), dataSource(), changed() and setChanged(), busy(), readPresent() and filePresent(), and setClipboard(). In the memory-file tests, a QSignalSpy on filePanelChanged can confirm that the new notification fires when a load updates the panel text.